The Analisi class names its cycles and Lyapunov windows, their accessors and its "segna" handler in Italian. Nearby code and the window signals are moving to English. This leaves a mix such as `cicli()` next to `lyapunovWindow()`, and members `cicli_`/`lyapunov_` that do not say they hold windows. The accessors, members and mark handler should get clear English names that match the rest of the class, and behaviour must not change.

Right now Analisi exposes `cicli()` and `lyapunovWindow()`, which return references held by `cicli_` and `lyapunov_`. The private handler for the cycles window's mark action is `segna()`. Half of this is already in English, so the accessor pair is inconsistent. The member names also read like data (cycles, the exponent) rather than windows. The window classes themselves are renaming `calcolaRequested`/`segnaRequested` to `computeRequested`/`markRequested`, and `CycleRow` fields to English. I want Analisi to follow so the wiring reads consistently. I'll use `cyclesWindow()` with `cyclesWindow_`, `lyapunovWindow_`, and `markCycles()`. I'm keeping the class names FinestraCicli/FinestraLyapunov and the accessors like `esplorabif()` as they are. Renaming those is a wider change and I don't want it mixed in here.

This is a pure rename. Callers of the accessors have to be updated: the CSV export's `addAnalysis`, and the scripted test that reads `menuAnalisi->cicli().model()`. The constructor's connects, printer setup, error handlers and menu `onClick` lambdas need the same update. The exported column headers ("periodo", "punti", …) are user-visible and stay Italian. Nothing new needs testing. The existing window tests and the CSV export test, switched to the new names, should still pass unchanged and show that behaviour is the same.